The camera class and a few free functions still follow an older naming style: the class carries a C prefix (CCamera) and its methods are in PascalCase (ViewFront, SetEye, Serialize and so on). The renderer's DrawScene, the JPEG encoder's EncodeJpegToMemory and the materials dialog entry point EditMaterials follow the same style. The rest of the codebase uses camelCase for functions and unprefixed type names. These should be brought into line so the code reads consistently, without any change in behaviour.

Today the image output code takes a CCamera reference from the scene. It maps the requested view name to ViewFront, ViewBack, ViewUp, ViewDown, ViewRight or ViewLeft, with any other value falling through to ViewLeft. It then applies SetEye and SetTarget when those options are present. Rendering goes through DrawScene, and encoding calls EncodeJpegToMemory for anything that isn't png. The camera header and source use the same PascalCase style throughout: Serialize, Distance, SetZoom, SetRotationStep, SetElevation, the Orbit and Zoom methods, and Reset. Private helpers such as deriveOrbit and rememberHeading are already camelCase, which shows the style the project wants.

This is a pure rename. The class becomes Camera, its header moves to scene/Camera.h, and every public method goes to camelCase. The renderer's drawScene and the free functions encodeJpegToMemory and editMaterials are renamed to match. I'm renaming rather than adding aliases or wrappers because keeping both spellings would leave the inconsistency in place. The fall-through to viewLeft for unknown view strings stays as it is. Argument order and option handling in applyImageCamera also stay untouched.

Every call site has to follow. That covers this image output file, MainView::runCommand with its view commands, reset and the materials dialog, and the camera implementation's internal calls: the constructor calling setRotationStep, deriveOrbit calling distance and setElevation, and orbitHorizontal saving and restoring the step. Other users, such as scene serialization calling serialize, the renderer definition, the JPEG encoder and any tests, probably need the same edits, so I'll grep for the old names. The build itself is the main check. Existing camera tests should pass unchanged once renamed, pinning that views, setEye/setTarget derivation and image output produce identical results.